When a second launch hands the running instance a URL over the local socket, a first line longer than the allowed length is still served: its leading part is read as if it were the whole line, and a clipped URL may open. An over-long line should instead be refused, with the connection dropped and no answer sent.

In serveHandOver I take the URL from socket->readLine(MaxHandOverLine + 1). That call returns at most MaxHandOverLine bytes, so a line of exactly MaxHandOverLine characters loses its '\n'. A longer line comes back cut to its first MaxHandOverLine bytes, and I go on to treat that prefix as a complete line and open its first word. Nothing tells a full line apart from a truncated one. The read buffer is MaxHandOverLine + 1 bytes, a line and its end, so I read up to MaxHandOverLine + 2. A legal line then comes back whole with its newline. Anything that reaches me without a trailing '\n' is cut off, or was never ended. That check is simpler than counting bytes. On that path I abort and deleteLater the socket without answering, the same as the other early exit, so the launch gets nothing back.

The earlier lines of serveHandOver probably only get here once a line is complete or the buffer is full; I still need to confirm that, so a line that is only partly arrived is not thrown away. A test should send well over 64 KiB and see an empty answer. It should also send two lines, the first with extra words, and see "ok" and only the first word opened.